Picture layout and writing report failure through an error string field on each result struct, and a caller can forget to check it and still use the empty layout. Failures should come back in one shared result form that holds either the value or the error message, so checking is uniform. This test should follow.

Right now TestScan::Check receives a picture::PictureLayout whose error string must be empty, and then a picture::WriteResult whose error it checks the same way. It then compares the read-back image size with layout.size. LayoutPicture and WritePicture now return a Result: Result<picture::PictureLayout> for the layout and Result<> for the write, with WriteResult gone. That means the test no longer compiles as written. The fix is to test the Result for truth in QVERIFY2 and print error() on failure. After that, the test dereferences the layout when passing it to WritePicture and reads its size through the arrow operator.

I could call value() here, as the new Layout helper in the picture test does. But QVERIFY2 gives a readable failure message with the error text, and that is what this scan test wants. Other callers need the same update, such as the converter dialog and the picture tests. The test still has to pin down that zxing and zbar both decode the expected text from the written file, and that the file's size matches the layout.